The setup panels' shared fields are fixed in Persian and laid out right to left. This covers the player-name caption and box, the host caption, the port checkbox and box, the player-count spinner and the computer-strength choice. Even when the program runs in another language, these labels, accessible names and strength options stay in Persian, and the boxes keep a right-to-left direction. Other windows are being made translatable. These fields should follow the program's chosen language too, both in their text and in their direction, so a non-Persian user, or a screen reader speaking for one, gets a consistent interface.

Today the panel field helpers build every visible and spoken string from QStringLiteral. That includes the "بازيكن:" caption in addPlayerNameRow, the host caption, the port checkbox text and its accessible name "تعيين درگاه", the port box's accessible name, the count caption and the two accessible names of the count spinner, and the strength caption, its three items and its accessible name. Literal strings never pass through Qt's translation machinery, so no installed translator can replace them. The name box, port checkbox, port box and strength combo also hard-code Qt::RightToLeft. A translated interface would therefore still be mirrored in this file.

The fix is to route each of these strings through QCoreApplication::translate, giving the call a fixed context and keeping the Persian text as the source string. Each direction setting is replaced with the textDirection() helper that other files now get from language.h. I use QCoreApplication::translate rather than tr() because these are free functions and plain classes like CountSpinner and StrengthChoice, not QObject subclasses with a Q_OBJECT macro. One context string, "PanelFields", for the whole file keeps the entries grouped in the translation files, the same way other files use "ResumeOffer", "HostSetupPanel" and "BoardHelp". The file will need language.h, and QCoreApplication if it isn't already reachable through the existing includes; that still needs a check.

The translate call has to run when the widget is built, not at static-initialisation time. These are already function calls inside constructors and helpers, so that works as long as the translator is installed before the panels are created. That ordering is probably already the case and is worth confirming. I keep the source strings byte for byte as they are, including the Arabic-form yeh and kaf spellings. That way, in Persian, nothing changes, and existing tests that look up widgets by these texts keep passing.

Some things stay put on purpose. The object names such as lbl%1Name, txt%1Port and cbo%1Level are untranslated identifiers. The Qt::AlignRight | Qt::AlignAbsolute alignment on the boxes is left as it is. The strength items keep their int(Strength::…) data, so selection by value doesn't depend on the label language. The caption and accessible name of the count spinner are separate source strings, one with a colon and one without. That mirrors the current text and lets a translator handle them apart.

Other files move the same way at the same time: the resume offer, the host setup panel and the help window. Elsewhere, setup_text constants become functions, so any remaining callers of those constants need updating. The translation source files will need the new "PanelFields" context extracted.

A test should pin two things. First, with no translator or with the Persian language, the captions, accessible names and combo items read exactly as before, and the direction is right to left. Second, with the language switched so that textDirection() returns left to right, the name box, port checkbox, port box and strength combo report that direction. If a test translator is available, installing it should change the "PanelFields" strings, such as the port checkbox text and the strength items.